Restoring a clip whose files share media is slow. For every file, the transaction asks the archive service again which volume holds the medium and what that volume's media are, which costs two round trips per file. It should ask once per clip. A medium that goes offline must still be noticed within a short time, and a failed answer must not be reused.

Today each restore operation's initialisation queries the archive service twice. The first query looks up the medium's volume and media count for the extent's keys. The second reads that volume's media records, which FindOfflineMedium uses to name an offline medium. Files of one clip hit the same medium, so the repeated questions are pure overhead. I'll give CTransaction a per-transaction holder, kept as a const unique_ptr to a forward-declared nested class, so the header only needs <memory>. It keeps medium answers keyed by the three DWORD keys, and only the last volume's records, because those can run to megabytes. Each answer counts as fresh for one second.

The cache is per transaction rather than global, so a new transaction asks afresh. Failures are never stored. The map is cleared once it reaches 64 entries and a new key arrives. The mutex is a leaf lock, never held across a call to the archive. FindOfflineMedium will take the records buffer instead of calling the service itself. Tests should cover three things: one query of each kind across three files, queries again from another transaction or after the answer has aged past a second (so an offline medium is reported), and a repeat query after a failed answer.